Reinstalling a virtual driver from the panel blocks whoever asks for it until the administrator password prompt and both elevated steps finish. If the user walks away from the prompt, the engine is stuck. If the program is closing, it still goes on to ask for the install after the removal. The BYOM media speaker belongs to the program itself, yet it goes through the same elevated path. Reinstall requests should return at once and run in the background. Closing should stop a pending reinstall from prompting again. The speaker should be recreated directly, with no password.

Today EngineHost owns an ElevatedRunner by value and ReinstallDriver returns an ElevatedResult. The caller therefore waits through DriverInstaller::Reinstall, which removes the device and then installs. Each step can bring up a pkexec prompt, so a panel action can hold the caller for as long as the user leaves the dialog open. Nothing lets shutdown break in between the two steps. The elevation runner also can't be swapped out, so tests have no way to avoid the real prompt. The evdi monitor isn't held by the host either, and there is no way to inject libevdi.

I'm making ReinstallDriver return void and handing the work to an install worker. The worker calls a private RunDriverInstall(kind, stop) with a stop flag. DriverInstaller::Reinstall takes an optional atomic pointer, and when it is set by the time the removal ends, it returns the removal's result and never reaches Install. I'm not cancelling inside the elevated process, because a running pkexec can't be interrupted cleanly. Checking between the steps is the honest boundary. The BYOM speaker is special-cased: MakeMediaSpeaker builds a PulseMediaSpeaker right away, under mediaSpeakerMutex_. A mediaSpeakerClosed_ flag stops a late request from creating a speaker after teardown has started. Options gains a shared_ptr ElevatedRunner (null means pkexec) and an EvdiMonitor::LoadLibrary (null means the system library). That is why elevation_ becomes shared: the worker and the installer may both hold it.

Member order matters because the destructor runs in reverse. installs_ is declared after elevation_ and evdiMonitor_, so it is destroyed before them and its stop and join run while they are still alive. The panel callers that read the old ElevatedResult probably need to report progress some other way; I still need to check those. Tests should pin down three things. ReinstallDriver returns without waiting on a blocking fake runner. A stop raised during removal means Install is never run. Reinstalling the speaker calls no elevation at all, and reinstalling it after close makes nothing.